Every recording take allocates its own pool of frame hand-off buffers when its encoder is set up, on the video queue, as the first frame arrives. At 720p that is several megabytes that must be mapped and touched before the first frame is taken, so starting a take stalls the camera, worst of all on a loaded machine. The buffers should be mapped once, ahead of time, when the camera starts. Every take of the same frame size should reuse them and give them back when it ends, so the start of a take pays nothing for memory.

Today the CameraMP4Writer constructor allocates a fresh array for each of the kPoolSize buffers and puts every index on freeBuffers. It then zeroes the last buffer and marks it used, so that buffer is mapped before the encoder's threads begin mapping their own memory. That costs work inside the constructor, and the recorder builds the writer on the video queue as a take's first frame arrives. I want the writer to take its pixels from a shared store the recorder fills in advance, reached through the writer's settings (settings.buffers), and to allocate locally only what the store can't supply.

In the constructor I ask the store for each buffer and mark the buffer used when one comes back, since a buffer from the store is already mapped. The rest fall back to new arrays. Because append takes from the back of freeBuffers, I push the unmapped indices first and the mapped ones last, so the first frames land in memory that is already touched. If the buffer at the back is still unmapped, the store gave nothing, and I zero it and mark it used as before. So with no store the writer behaves as it does now.

In the destructor, after cancel(), I have to join the opening thread before returning buffers, because it may still touch them. Then every used buffer goes back to the store at bufferBytes(). Giving back only used ones is right: untouched local arrays buy nothing for the next take. The recorder must pass its store into the settings, and a test should count how many buffers a second take of the same size had to map itself, which should be none.